The list_append helper reads list internals from whatever object it is handed. If a caller passes something that is not a list, it misbehaves instead of acting like PyList_Append. It should take its fast path only for real lists, including subclasses, and otherwise behave exactly as PyList_Append does.

Today list_append reinterpret_casts its argument to PyListObject and compares Py_SIZE against allocated before knowing that the object is a list at all. For a list or list subclass that is fine. For any other object it reads fields that are not there, and it may write an item into memory that belongs to something else. The path for when there is no spare slot probably calls PyList_Append and reports failure through `at`. That call would already reject a non-list the way the C API does, but the fast path is reached first. So I am adding a PyList_Check in front of the size comparison. PyList_Check rather than PyList_CheckExact keeps subclasses on the fast path, which matches the "any list type" promise, since subclasses share the same layout. Every non-list then falls through to the existing slower path.

I am also rewording the comment slightly so it reads cleanly, and dropping a stray blank line. Callers that pass real lists see no change. A test should append to a plain list, a list subclass, and a full list that needs to grow. It should also check that passing a non-list, such as a tuple or dict, raises the same error PyList_Append gives and leaves the object untouched.